The main menu bar tests only cover the happy path. Nothing checks what happens when building the shared bar fails partway, for example when the Edit menu cannot be built after the File menu already exists. In that case the shared slot must stay empty, the half-built bar must not linger, and the next request must produce a complete bar with exactly File and Edit. The bar's registered class description is also untested: its name, superclass, operation order, members and events. Both gaps should be closed with tests so that regressions surface.

Today the tests reach the bar through `orvandel::accessors::MainMenuBar()`, which hands out one shared instance that `MainMenuBar::implicitInstance_()` exposes. `implicitInstanceExit_()` clears that slot. The existing cases check the File and Edit items and that the edit items act on the focused text field. Nothing looks at a constructor that throws midway, and nothing looks at `MainMenuBar::ClassTable_()` at all.

The risky case is a partial build. The constructor builds File, then Edit through the operation registered as "Untitled1". If Edit throws, a careless accessor could have stored the bar before construction finished. That would leave a one-menu bar in the slot, and every later caller would get it. A more subtle failure is a later retry that appends onto leftovers. I probably want the code to hold the new bar locally and install it only after the constructor returns. The test should pin that behaviour down whichever way the code does it today. I still need to look at the accessor to confirm.

To inject the failure I'll use a fault helper from the test support code. It makes a named operation in a class table raise a `fw::RuntimeException`. The startup tests need the same fault, so a shared helper keeps both consistent. It is better than adding a test-only switch to the bar itself. The helper also keeps a weak handle to the object the failure was raised on. Checking that this handle has expired tells me the half-built bar was actually released, not just kept out of the slot. I'll clear the slot first with `implicitInstanceExit_()` so construction really happens. After the fault goes out of scope, the next call must return a bar equal to the slot's contents, with exactly two items, File and Edit. That catches a retry that duplicates menus.

For the class description I want exact facts. The name is "MainMenuBar.MainMenuBar", the super is `fw::MenuBar`'s table, the kind is Ordinary, and the table is the same object on repeated calls. The vtable has MenuBar's 26 operations in order, followed by "Untitled0" and "Untitled1", each declared "()". Only slot 4, the argument-less Constructor, is the bar's own. For every other inherited slot I'll compare the `invoke` pointer against the base table instead of hardcoding anything. That states "inherits unchanged" directly.

The member list is the fiddly edge. It has the 28 virtual entries plus three slotless ones. `MenuItem.__Exit` and `MenuItem.__Init` sit at positions 25 and 26, after `_Swap`. `MenuBar.__Init` sits at 28, after `_InstallClone`. Those three must have slot -1 and not be virtual. Every other member must match its vtable slot and declaration. No member may be shared or hidden, or carry attributes. Walking both sequences together with a trace per index keeps a failure readable.

Last, the bar handles none of its bases' events. The events list is non-empty and every handler is null, and the class carries no attributes. I'm asserting non-empty first so the loop cannot pass vacuously. The startup suite gets a matching case through the same fault helper. There, the failure should go straight from plug-in setup to the unhandled-exception path, and the slot should be empty even before finalisers run.